The in-game menu, the settings file and the game-over sequence are empty placeholders. Esc does nothing, the switches and best-player table are never read or saved, a lost game shows no ending, and closing the window is ignored by the waiting loops. I want a working front end, including "Spiel beenden", so the game can be configured, saved, loaded and quit properly, with records surviving between runs.

Today front.h declares gameMenu and writeSettings as void, and their bodies, like readSettings and gameOver, are empty stubs. Filling them in forces interface changes here. The menu's "Spielstand laden" has to tell the flow that a saved game replaced the world, so gameMenu returns true on a load, and "Spiel beenden" never returns. writeSettings can fail to write the file, and the header should say that the previous file then stands, so it returns a bool rather than failing silently. gameOver writes a new best player at once, so records survive even without leaving through the menu.

Quitting needs one path out. The menu's quit dissolves the screen first, but other places also need to end the program. These are the window's close button and probably every loop that waits for the player, such as gameOver's pause. So I declare quitGame, noreturn, which writes the settings and ends, and quitOnCloseRequest, which loops call once per pass. The title-screen comment should list its exits: a start key, a demonstration loaded, or a saved game loaded. Tests should check that the settings round-trip, including a damaged switch value that reads back as off, and that closing the window during the game-over pause ends the program.